The render command only accepts TSPL or ZPL jobs. Users who print CPCL, EPL or plain-text jobs cannot preview those labels without a printer. Render should accept CPCL, EPL and TEXT as --language values, and its help text should list them.

Today the render command's help entry in kCommands documents only `--language TSPL|ZPL`. The parser refuses anything other than those two words, and the run path picks RenderTspl or RenderZpl with a ternary. The render library probably has CPCL, EPL and plain-text renderers available, and the print-text jobs and Rowan's CPCL page could use a preview. So the gap is mostly in the command layer. I want one lookup from the language word to a renderer function pointer. The parser validates through it and the run path calls through it, so the accepted list and the dispatch cannot drift apart. Extending the ternary would do the opposite. The error message then lists all five words.

The help text in this file must change with it. It lists the five languages and notes that TEXT means plain text. Because the usage line is longer, I rewrap it so that `[--code-page N] [--stored DIR]` moves to the continuation line. The sentence about exit 1 for a refused or empty job is unchanged. The comment on the render command's header needs the same list. Golden tests should pin EPL, CPCL page and multi-line CPCL, plain LF and CRLF text, and the Rowan page at 203 dpi.